Some on/off remotes are decoded wrongly. One is a projector remote with a long header and marks and spaces of one or two units. Another is an LED wristband with no header, marks of one or two units and spaces of one to four units. The analysis can take their frames as bi-phase (Manchester), or as a damaged frame of a listed protocol. The long halves are then lost, and two different keys come out as the same code, so the keys cannot be told apart or stored. These codes should be detected as unknown pulse width and distance, with a distinct code per key. Real bi-phase frames must still be recognised as Manchester.

At present, classifyModulation runs the RC6, RC5 and Sonavis checks before it considers the case where every mark and space is a symbol of its own. That fallback only fires at the end, when pulses and spaces both have more than one measured length, both recur, and damagedListedFrame does not claim the frame. An on/off code whose marks and spaces come in one and two units can pass one of the bi-phase checks first. Read that way, a two-unit mark or space is probably just treated as two halves. The recorded projector keys, power and help, then collapse to one code. The wristband keys differ only in where a space of three units stands against one of two or four, so they are easy to mix up in the same way.

My approach has two parts. A frame that reads as Manchester and has two pulse and two space lengths, but still missed the bi-phase test by its lengths, is most likely a damaged bi-phase frame. It should not fall through to pulse width and distance. For the real on/off case, once a frame in a run has been taken as pulse width and distance, I remember that in the analysis state. Later frames whose pulses and spaces both vary then go straight to PWDM, ahead of the RC6 and RC5 checks, because an on/off code can read as Manchester by chance. I prefer this over tightening checkRC5 itself, since that check also has to tolerate jittered bi-phase frames. I also tighten damagedListedFrame. The length a protocol keeps constant must not have a second length that recurs. A bit count one away from the definition is only allowed when a blip, meaning a length under half the kept one, could have split a symbol.

The edge cases are the first frame of a run, which does not yet have the flag, and damaged bi-phase frames, which must not set it. The flag probably needs resetting wherever a detection run starts, and that still needs a look.

The tests should pin down several things. Generated bi-phase frames of 12 bits, starting both high and low, must read as Manchester, and the two projector captures must not. Within one detection run, each key pair must yield PWDM for both frames, and the second frame must be named "Unbekannt (Pulsbreite und -abstand)". Most importantly, the two keys of each pair must give different codes.